Several image-loading tests need a URL whose response is held back until the test decides to release it. Each one builds the gate and registers the delayed PNG route by hand, so the same two lines appear over and over, with only the path and the image size changing. The same setup is also copied into the downloader tests. This makes the tests noisier to read and easy to get subtly wrong when copied. I want a single shared way to say "serve a square PNG here, held until I open the gate", with every test keeping exactly its current behaviour.

Today each test that needs a slow response, such as PlaceholderFirstThenTheImageEvenWhenTheSameURLIsSetTwice, ANewerLoadCancelsTheOlder, AReleasedViewIsNotTouched and ButtonStatesLoadIndependently, starts the same way. It makes a shared Gate, registers the path on `server` with `image_test::imageReply(image_test::pngBody(n, n)).waitBeforeBody(gate)`, and keeps the gate so it can release the body later. The only things that differ are the path and the side length: 9, 8, 4, 7, 4, 8 and 7 across the tests in this file. The image is always square. The downloader tests repeat the pattern for "/a.png" and "/c.png".

The problem is duplication, not a defect. Because the setup is spelled out in full each time, the part that matters to the test (which URL is held, and how big the image is) is hidden inside the wiring. Writing a new test means copying the line, and a copy could easily drop the `waitBeforeBody` call or mismatch the width and height without anyone noticing.

I'll put a small helper on the common ServerTest fixture. It takes a path and a side length, registers a square PNG whose body waits on a fresh gate, and returns that gate. Each test then shrinks to `auto gate = heldImage(path, side);`. I'm putting it on the shared base rather than in each test file so the downloader tests and the image-view tests use the same code. That relies on WIImageViewLoadingTest and WIImageDownloaderTest both deriving from ServerTest, which seems probable since they already use its `server` and `url`, but I should confirm it. The helper names the gate type as httpserver::Gate and calls imageReply and pngBody without a qualifier. I need to check that those names resolve inside the base fixture, and that the Gate the tests already use is the same type.

I could instead make a helper that takes a width and a height, or a whole reply object. Every current use is square, though, and a side length reads more clearly. If a non-square held image is ever needed, that test can still call `server.on` directly. For the same reason I'm leaving routes that are served straight away, like "/second.png", "/pressed.png" and "/back.png", as plain `server.on` calls. Only the held routes have a repeated pattern.

As for edge cases, the helper must still hand back the same shared_ptr that the route waits on. Every test later opens that gate, either to finish the load or to show that a cancelled or released load never calls back. Each call creates its own gate, so two held routes in one test would not be tied together. The test that mixes the old forwarding names with a button cancel registers "/held.png" halfway through. Calling the helper at that point behaves the same as the inline registration did, because routes are added when the call runs. The sizes have to carry over exactly, since some tests probably check the size of the delivered image.

No new test is needed. The change should leave behaviour identical, so the current suites are the check. They still have to show that the placeholder comes before the image, that a newer load cancels an older one, that a released view gets no calls, that button states load independently, that the activity indicator appears while a load is pending, and that shared downloads cancel one by one. If any of them starts failing or hanging, the helper is not registering the route the way the inline code did.